The map-building helper in the zone test file has a name so generic that it tells the reader nothing, and it may clash with other helpers in the test suite. It builds the full map of node types used by the store fixture and by the zone-build tests. It should carry a name that says what it is for, and every test that uses it should call it by that name. Test behaviour stays the same.

The helper sits in an anonymous namespace and returns a CZoneMapDef with every node type laid out: the gate, the boss, two alien nodes, three danger kinds, three normal nodes with one belonging to the crew, and a transfer node. It is called as MakeMap from three places. The first is the fixture's SetUp, which swaps in the CStatefulObject constructor and then builds zone 1. The second is LaysOutEachNodeByItsType. The third is ResetEmptiesTheStoreAndTheProgress. MakeMap says nothing about why this map exists. The name is also likely to be wanted by other map builders, possibly ones that other test changes are adding alongside. Its main role is backing the store fixture, so I am renaming it MakeStoreMap.

I am not changing the contents or the comment that documents the node types. A pure rename is enough. The anonymous namespace keeps the name local to this file, so only the definition and its three call sites need updating, and I'll rebuild to catch any I miss. No new test is needed. The existing tests must still compile and pass with the same map, which shows the rename did not change behaviour.